The batch command still runs on the old stateful model engine and its message sink, while the shared CLI helpers now load an immutable magnetic model. When a date falls outside the model's life span, the warning is generic text aimed at the World Magnetic Model. Batch should compute every input line from the shared loaded model, and should warn once when the date is out of range. That warning should name the model in use, its file and its validity range, so users see which coefficient file to swap.

Right now runBatch builds a StreamMessageSink and a ModelEngine and loads the file through the engine-based loadModel. It takes provenance from the engine and calls engine.computePoint for each parsed line. Any life-span notice reaches the user only through the sink's canned message, which tells the user about World Magnetic Model releases. The common code now has a loadModel that returns a shared_ptr to a const MagneticModel, or null after it reports the read error. It also has a separate life-span warning helper that names the model and its range. Poles has already moved to these. Batch is left on the old path, so it is the reason the engine include remains.

I'll load the model once, return kExitFailure when it is null, and take provenance from the model itself. Points go through magneticModel->point. Its argument order is year, latitude, longitude, elevation, with year and elevation swapped from computePoint's elevation-first order, so I have to reorder the arguments with care. The include changes from ModelEngine.h to FieldRow.h.

I'll show the life-span warning once, keyed to the date of the first line that parses. Lines that fail to parse are skipped before this check, so a bad first line does not decide the date. A warning per line would flood stderr on large inputs. This means a later line with a different out-of-range date gives no second warning. Tests should check three things. A batch whose first valid date is out of range writes the warning exactly once. A batch with an in-range first date writes none. Point values stay the same as before, which shows the argument reorder is right.